When a client is shown from the case file's views, where nothing may be changed, its powers button still behaves as it does in edit mode. It probably offers to create a new power and opens the power form ready for editing. A client that is only being viewed should never gain a new power. If it has none, the user should just be told "No tiene PODERES". If it has some, they should open for reading only, with no add or edit and nothing bound for editing.

The client form already knows whether it was opened for editing, since Abre(Cliente, false) gives the view-only variant. The BtPoder handler probably ignores that. With no powers it asks whether to add one, as the existing NoOnNewPowersCancelsAndCloses test suggests, and may append to TPoderes. With powers it opens TPoder with its buttons and data source live. The view-only state simply does not reach the powers path.

I'll pass the form's edit state into the powers handling. In view mode, no powers means a plain informational message and no question, and TPoderes stays in dsBrowse. Existing powers still open in TPoder, but with btAdd and btEdit hidden and ActiveSource detached, so nothing can be typed into the record. I could disable BtPoder entirely in view mode, but then a viewer could not read the powers the client has. Related work elsewhere, such as notes opening read-only for a viewed matter or a party without the general right, follows the same idea: show, don't change. I'll check whether TPoder's own edit switch already hides these buttons, or whether the client form must do it.

The test needs two steps on the same client. First, with no powers, a click opens no modal form. The last message is exactly "No tiene PODERES", answered with mrOk, TPoderes is in browse and PODER has no rows. Then, after a power P-9 is posted for the client, a click opens exactly one modal TPoder. Its data source is null, btEdit and btAdd are not visible, and TPoderes sits on P-9, so the user actually sees the client's own power.